The table-driven tests for the file selector declare each table as an anonymous struct with named fields, then spell out `row.` at every use. These tests also read differently from the other table-driven tests that are being tidied alongside them. I want all of them to read the same way: one short comment naming the columns, compact rows, and loops that use the column names directly. Coverage should grow a little too. A single-file answer that is only toolkit chatter, such as a `Gtk-Message:` line that mentions a path, must count as no choice.

Each of the three tables in this file describes its columns with an anonymous struct: program, style, multiple, dir and expected for the argument test; answer, status, multiple and chosen for the answer test; program, typed, reply and chosen for the replace test. The loops reach every value through `row.`, and that makes some lines wrap, for example the `buildArguments` call and the comparison that builds the expected question. The field names are the documentation, but they are spread over four or five lines before the data even starts.

I'll make each row a `std::tuple` and unpack it in the loop with a structured binding, so the column names appear once, where they are used. A one-line comment above each table names the columns in order, and a semicolon separates the inputs from the expected result. Keeping the structs and only shortening the loop bodies would still leave the long declarations. Named aggregates with designated initialisers would make each row longer. Tuples match what I'm doing in the other test files: the X11 key and double-click tables and the knob table. The file needs `<tuple>`.

Names need care. The helper at the top of the file is called `chosen`, and a struct member of that name never clashed with it. A structured binding called `chosen` would hide the helper inside the loop, and the loop calls `chosen(*selector)`. So in the answer test the binding becomes `files`. In the replace test `files` is already the `TempDir`, so the binding there is `file`. The bound values are plain `const char*`, and a comparison like `typed != "Foo"` would compare pointers. So I convert first, with `std::string(typed) != "Foo"` and `std::string(program) == "kdialog"`, as the old code did the other way round. `SCOPED_TRACE` still begins with `std::string(program)`, so the `+` chain is string concatenation. The question text was split across two literals for no reason, and with the shorter lines it fits in one.

For coverage, the answer table already rejects a `Gtk-WARNING` line that comes before a real path when several files are allowed. It has nothing for the single-file case, where the whole answer is a `Gtk-Message: theme /usr/share` line. A naive parser could take that as a file name, because it is one line and contains a slash. The new row has status 0 and multiple false, and expects no choice: `runModal` returns false and `chosen` is empty. I still need to check that the answer parser really rejects this. If it doesn't, the row exposes a real gap to fix in the selector, not in the test.

The rest of the tidy-up belongs to other files. The `Calls` alias is declared separately in several test files, and I'm moving it into the shared header next to `CallLog`. The key helper there builds a `CKeyCode` with brace initialisation. The menu fixture moves up beside the text-edit fixture, out of its own anonymous namespace. Includes that are no longer used go away. None of this changes what those tests check.

What the tests should pin down stays the same. Each program gets its exact argument list, compared as a `|`-joined string with the program first. Only a clear answer with exit status 0 is a choice, and a second line in a single-file answer is no choice. The replace question is asked, in the right program's wording, only when the added extension names an existing file that the dialog did not name. The one new fact is that toolkit chatter on its own is never a path.